SQLite connections now enforce the references between tables, as PostgreSQL already does. Some schema upgrade steps rebuild a table by copying its rows into a new one, and for a moment those rows name parents that are not there yet. With enforcement on, such a step fails. A step that asks for it should run with enforcement suspended and have it restored afterwards, even when the step fails.

Today upgradeSchema walks the steps. It skips any step whose version is already stored. For each remaining step it opens a Transaction, takes the upgrade lock with lockSchemaUpgrade, and runs the step. Connections now set "pragma foreign_keys=on" in configure, and some steps copy rows that briefly reference nothing, so those steps need enforcement off. SQLite ignores that pragma inside a transaction. That means it has to be switched off before the Transaction is constructed and switched back on only after the transaction has ended. I will use a small RAII guard declared just before the Transaction in the loop body. C++ destroys locals in reverse order, so the transaction commits or rolls back first and the guard restores the pragma after it.

The guard acts only when step.referencesOff is set and the database is SQLite. On PostgreSQL it does nothing. After switching enforcement off, it reads the pragma back. If the value is still nonzero, a transaction must already be open, and it throws DbError rather than letting the step run with enforcement on. The destructor swallows DbError so that it cannot throw during unwinding. A test should run a referencesOff step that copies orphan rows and check that it succeeds. It should also check that enforcement is back on after the step, both when the step succeeds and when it throws, and that starting the guard inside an open transaction raises the error.